Mrdivide (A/B) always transposes its operands with the general Ctranspose, even when one or both are single, complex or char. The solve that follows computes in those classes. The transposes, and the transpose of the solution, should be done in the same class, so that A/B stays consistent with the class-aware Mldivide path.

Today Mrdivide checks that both operands are floating, then computes X' = B' \ A' by calling Ctranspose on B and A, solving with Mldivide, and applying Ctranspose to the result. For real double operands that is fine. For single, complex or char inputs, though, the transposes go through a routine that is not tied to the working class the linear algebra uses, while the solve in between is class-aware. I keep Ctranspose for the case where both A and B are real double, so that path is untouched and exactly as before. Every other combination goes through a conjugate transpose written on the solve's working classes. It treats char as double and keeps Ctranspose's result and its error for arrays with more than two dimensions.

Choosing the transpose function once and using it for all three transposes, the final one included, keeps them consistent. This needs a declaration and definition beside SolveClasses in the linalg classes code. Tests should check that single, complex and char A/B match the results expected from Ctranspose, including the N-D exception. They should also check that real double gives the same bits as before.